When a chunked request to a path with no handler carries a chunk extension of 40,000 bytes, the server does not cleanly give a single 404 and end the connection. Such a request should get exactly one 404 answer. Any bytes smuggled after the body must never be treated as a second request.

Today answer_body_refusal looks only at connections in ConnWait::body that have no HTTP status yet. It picks the one the library has read most of, drains its socket and cuts it short with a 400 "chunk size line too long". A request to a missing path is probably refused with 404 before its body is read, which likely leaves it in ConnWait::drain. An overlong chunk size line there never reaches this path, so the connection is left stuck.

I want drain connections to count as candidates too. When the chosen one is draining, its refusal is already out, so I shut the socket down both ways, set wait to nothing and return without a second answer. The comment should say this. The table test should send the 40,000-byte extension to /nowhere and expect one 404 with empty extra output, so the smuggled request never gets answered.